Every line the update log records makes it open the log file, append one line and close it again. A version check or an update run can write many lines in a row, so it reopens the file over and over. I want the file to stay open for the length of a check or a run. The file's contents must not change: the same bytes in the same files, with each line on disk as soon as it is logged. Rotation must keep working, and a program started by the run must not inherit the open file.

Today `UpdateLog::write` builds the dated, length-limited line and creates a fresh `TextWriter`. It opens in Append mode when the file exists and Rewrite mode when it does not, writes the line with CR LF and closes. Any exception is swallowed, so an unwritable log costs that one line and nothing else. This is simple and always correct, but the file is opened and closed once per line. I want to keep the open between lines only while a check or a run is in progress.

I can see two other approaches. The first keeps the writer open for the whole lifetime of the `UpdateLog`. That holds the file between checks, and it collides with rotation, because on Windows an open file cannot be renamed. The second buffers lines and writes them all at the end, which loses exactly the lines that matter when a run dies part way. So I'll use a scoped guard, `UpdateLog::KeptOpen`, that sets a `keepOpen_` flag and closes the file in its destructor. The open writer lives in a `unique_ptr<TextWriter>` member. `write` opens it lazily and then calls a new `TextWriter::flush` after every line, so each line reaches the system as it is logged. At the end of `write`, if `keepOpen_` is false, it closes the file. Outside a guard that gives the old open, write and close behaviour. `UpdateRun::run` takes the guard. The check path probably needs one too, and I still have to look at where it is driven.

A few places have to give the file up. `rotateWhenLarge` must call `closeFile` before it checks the size and renames, or the rename fails on Windows. `UpdateRun::finish` must close the file before each `LaunchFile`, so that the started program does not inherit the handle. The next `programStarted` line then reopens it. `closeFile` is noexcept and swallows any error from close, because every line was already flushed and nothing is left to lose.

Failure needs care. If the open or the write throws, I reset the writer instead of keeping a broken one. The next line then tries to open the file again. That keeps the old promise that a failed line does not silence the rest. It also handles a TEMP folder that does not exist when the run starts but appears later: the first line is lost, and later lines should land in the new file. `TextWriter::flush` throws when there is no open file, and also when `fflush` fails, so both cases go through that reset.

The tests should pin down that the bytes written under the guard equal what per-line open and close would produce. One test appends to existing content with CR LF. Another logs a line, then starts a check over a file larger than `kRotationSize`: the earlier line must end up in the old log, and the check's lines must start a new file. Others cover a line after `closeFile` reopening and appending, and the folder that appears later receiving the next line.

Two more tests cover timing. One checks that each line can be read from the file while the guard is still alive, which shows that the flush works. The other shows that the file is really closed when the guard ends: remove the log after the guard's scope, log again, and expect only the new line in a newly created file. If the handle were still open, that line would go to the removed file.